The mapping between axis values and page millimetres is written out separately in the curves, the tick drawing, the cross-hair readout and the JSON export, and these copies can drift apart. It should live in one place. The property sheet's "interval too large" test should likewise sit with the other axis arithmetic.

Right now this file has FrequencyToX and ValueToY, which turn a frequency or value into millimetres using margin1/margin2, origin, scale and the log flag in axisFlags bit 0. The curves call these. Meanwhile the tick drawing recomputes the same formulas inline. The cross-hair readout applies the inverse by hand, including pow(10, u) for a log axis. The JSON export reads axisFlags itself. The curve code also needs a special case so that a negative frequency on a log axis becomes NaN. Rather than make these two functions bidirectional, I'm moving the mapping into a shared axis map with ToMm and ToValue, built by FrequencyAxisMap and VerticalAxisMap. That new mapping header needs checking so the NaN for negative log frequencies lives inside ToMm. Then I drop both functions here and their declarations.

The axis page compares (rangeMax − rangeMin) × 0.5 < interval inline. I'm moving that into IntervalTooLarge(hi, lo, interval) here, keeping the strict less-than, so the rule sits with the other axis arithmetic. Tests should pin the boundary: an interval exactly half the range is allowed, and anything larger is refused. They should also check that ToMm followed by ToValue round-trips on both linear and log axes, and that 0 Hz and negative frequencies map as before.